Today the emulated firmware's clock follows the wall clock, scaled by a rate. Runs therefore depend on host load and cannot be repeated exactly. Library users want to drive time themselves. The guest should advance only by what the firmware does, stop at a granted horizon, and resume when more time is granted. Test harnesses would then get deterministic, reproducible timing.

The shared block between the library and the guest process holds a ClockRecord, the event ring and the futex words the two sides sleep on. With only these, the guest derives virtual time from monotonic time. Simulated time needs new shared state. That means a flag, the granted horizon, a grant sequence the guest can sleep on, the current simulated `now`, the sequence the guest last reached, and a flag saying the guest sleeps. The library bumps `grantSeq` at each grant. The guest writes `now` while it runs. The library owns `now` otherwise, for example while the machine is paused.

I put this SimRecord at the end of Block, after the ring, so every offset of a version 1 block stays put. Library-written and guest-written fields get separate 64-byte alignment to avoid false sharing. The guest-side parking, per-call cost, and push/wake changes go elsewhere. A test should check that existing Block field offsets are unchanged.